When the year export dialog opens with no folder remembered, it proposes whatever folder a settings or calendar file was last opened from. It should propose the home folder. It should also refuse mistyped years rather than quietly changing them, and know the shown month's year even when reopened.

Today RunYearExportDialog fills an empty Folder from lastFolder_ and falls back to home only when that is empty. lastFolder_ follows the open dialogs, so a calendar file's folder leaks in as the picture folder. I'll use QDir::homePath() whenever the preset has no folder. The dialog also takes shownYear_ from preset.Year. Once the caller reopens the dialog with the previous choices, for example after "Нет" on the replace question, the preset year may not be the year of the month on screen. So the shown year becomes a separate argument passed through to YearExportDialog, and the keep-marks check compares against that.

The year field is a QSpinBox, which clamps "99990" to 9999 and would write the wrong year. A plain QLineEdit with a parsed optional year lets "Записать" refuse anything outside 1..9999 and show an error label. Tests should pin these rejections, accept " 2027 " trimmed, and check the home-folder default.